Request bodies are a problem for worker threads. When a client sends a head and then trickles its body slowly, or never finishes it, a worker sits inside the read. Each wait is bounded only by the per-read timeout, so the request as a whole has no limit. Chunked bodies need an overall deadline, after which reads fail and the failure can be told apart from an ordinary read error. A request whose body has not arrived yet should be able to have its partial answer dropped and be answered later. A duplicate "100 Continue" must not reach the client.

Today ConnectionStream::is_readable and the EAGAIN branch of read both wait on timeouts_.read. That is a per-wait bound. A peer that sends one byte just before each timeout keeps a worker busy for as long as it likes. I want a whole-body deadline on the stream. The service sets it with set_read_deadline, for example CHUNKED_BODY_TIME for chunked bodies, and clears it afterwards. I will put the wait computation into one helper, read_wait. It returns timeouts_.read when there is no deadline. Otherwise it returns the smaller of that and the time left, rounded up to milliseconds so a few microseconds left still wait at least one millisecond. Once the time left is zero or less, it sets timed_out_ and returns zero. timed_out_ is mutable because read_wait is const and is called from is_readable.

In read, I check the deadline before every recv, not only after EAGAIN. Otherwise a peer that keeps the socket readable would never let the deadline fire. When wait_for gives up, I call read_wait once more so that a deadline which passed during the poll is recorded. That way the caller can answer 408 rather than treat the failure as a plain read error. On failure, input is cleared as it is now.

The second need is putting a request aside until its body arrives. The reactor gathers the body, and the service then answers through late_body_answer or the ready path. discard_answer makes write swallow everything and report success unless the stream has already failed, and end_answer resets discarding_ and reports only whether the stream has failed. httplib may emit "100 Continue" again when the request is replayed after its body has arrived. So the stream sends it once per connection, using a continue_sent flag on Connection. That flag needs to exist there and probably needs resetting between requests; I still have to check that. Tests should pin these down: a trickled body hits the deadline and timed_out() is true; clear_read_deadline resets it; a discarded answer writes nothing; and a second 100 Continue is dropped.